In `level_run`, the guesses below the current top level are worked out at the start and again after every segment the inverse model covers, even when the next step is another model segment or the run ends. That is wasted work on long stretches the model handles. They should only be worked out when a batch actually needs them, and results must stay the same.

Right now `now` is filled by `guesses_below(top, ...)` when the loop state is set up, and refilled each time the model takes a step: `top` drops by `step.levels`, `start` moves to `step.stop`, and the loop continues. If the model succeeds several times in a row, every refill but the last is thrown away unused. If the run ends straight after, the last one is wasted too. The vector batch is the only consumer. It reads `now` and works out `next` for `top - most_levels`, and probably hands `next` on as the following `now` further down the loop.

I am making it lazy. A `guessed` flag starts false, and the model path clears it instead of recomputing. Just before the batch works out `next`, I fill `now` from the current `top` if the flag is false, then set it. Recomputing inside the batch on every pass would undo the carry-over from `next`, so the flag is the cheaper choice. `now` is default-initialised until it is first filled. That is fine only if nothing reads it before the batch, which is worth checking in the rest of the loop. A test should pin down that output is the same across runs that mix model segments and batches, including runs that start or end with model segments.